A setup, table or channel library file whose last line has no line end may have been cut inside its last number, and today that cut value is used as if it were whole. A setup file applies the shortened value, a table file loads it, and a library file puts a channel with a cut limit into the row. The wanted outcome is that the cut line is never used and the user gets a warning (exclamation) saying how far the file was read and which line may be cut.

Right now ReadSetupFile applies every line it reads, the last one included, and only notes cutAtLine as it reads that line. So a file ending in "[VOUTHS]:43" still sets a value of 43. The message then says "read up to line N: line N", which claims the cut line was read. LoadMapFile_Click passes the bytes to ReadTableFile and never checks for a cut. FileListLib_DblClick leaves the row as it was only for a file it refuses or cannot read, or a line that holds no channel, so a library line ending in "; 0; 50" with its end missing becomes a channel.

I don't want to refuse a cut file outright the way a named pipe is refused, with a critical message. A setup file's whole lines are still good, so it should be read up to the last whole line and only the cut line skipped. A table or library file holds a single line, so when that line is cut nothing is loaded. All three loaders should report the cut with one shared message and an exclamation icon. The message names the last line read and the cut line after it, so it reads "line 0: line 1" for a one-line file. One edge case matters: a setup file whose only line is cut holds no complete setup line, but it should be reported as cut, not as "holds no setup line".

In these tests I add a case where the file is cut inside its last number, next to the Whole, NamedPipe and TooLarge cases for each loader. For setup, line 1 is read and line 2 is the cut line. For table and library, line 0 is read and line 1 is cut. The existing tests' names say no cut value is applied, and that is the part the new case has to hold to. The library test in the file-commands suite will also need to accept the cut message.